When a test asks the simulated file system to fail the n-th call of CopyTo, Append or RemoveAtRestart, the wrong call fails, because each call seems to be counted twice. FailCall should count each call of these operations exactly once, so a named failure hits the intended call.

CopyTo, Append and RemoveAtRestart first call Read with their own operation name, and then later call Mutate with the same name. Both go through the fault injector, which probably counts every call under the operation name once FailCall is in use. One call from the caller therefore advances the counter by two. That makes FailCall("CopyTo", 2) land on the wrong attempt, and Calls() reports double. For these methods the Read check only serves as a gate that stops the call while the power is off. So I want a check that looks only at the power state and counts nothing. I'll add Powered() to SimFileSystem, which asks faults_->PowerOff(). The counting then stays with Mutate, at the point where the machine actually changes. I'm not adding a second counting call, and I'm not renaming the operation passed to Read, because that would still produce two increments.

There are edge cases. Append with no existing file forwards to WriteAll, so that call is counted as "WriteAll", not as "Append". Append on a directory, a read-only file or a locked file returns before Mutate, so those calls are not counted. I should also make it possible to count without injecting a failure. For that, SimFaults needs CountCalls, and Reset must clear the flag. The header comment should state once-per-call counting. Tests should pin these down: FailCall(name, 1) fails the very first call, Calls(name) is 1 after a single call, and these operations still refuse to run while the power is off.